The selection-kind icon code depends on the gradient tool module only to know which selection kind is the gradient one. That couples window icons to gradient file handling, which is being reworked. The icons should depend only on where selection kinds are defined.

Today SelectionKindIcon draws the shaded-box icon for the case kGradientSelectionKind. It pulls that constant from app/GradientTool.h, and that is the only reason this file includes the gradient tool header. That header is being slimmed down. GradientFileName and SaveGradientTable are going away, and LoadGradientTable now defers to the shared LoadDataTable instead of setting up the verify code and file name itself. Keeping a UI icon helper tied to that module makes every such change ripple into unrelated code.

A selection kind is a property of selections, not of the gradient tool. So I switch the include to shapes/ImgSelection.h and use its skGradient in the switch. The key risk is value drift. skGradient must carry exactly the value kGradientSelectionKind had, or the gradient selection will silently get the wrong icon or fall through to another case. Other users of kGradientSelectionKind probably need the same treatment and still need a look. A test should pin down that SelectionKindIcon(skGradient) still produces the gradient-shaded icon, and that this file builds without the gradient tool header.